When a checked binary read fails because the file is missing, the error message repeats the name exactly as it was given. A name written with backslashes shows those backslashes even on platforms that use forward slashes. The message should name the file with the platform's folder separator, so users see a path they recognise.

Right now IntentaAbrir builds the "No existe archivo: " message from sNombre as passed. The existence check probably already copes with backslashed names, since the missing file is reported either way. Only the text is wrong: it echoes whatever separators the caller used. I'll pass the name through vb::ResolvePath when building the message. That keeps the name the caller gave for opening and checking and changes only what is displayed. The same treatment belongs in the FrmImportar decryption message. The help window gets its own Slashed helper for the "No se puede abrir el archivo de ayuda" text.

The test should open the same missing file twice: once named with the platform's separator and once as the folder path plus "\\falta.bin". Both calls should expect the same MessageBox text, the one with the slashed name. Each call should return 0 and leave vb::FreeFile() at 1, so no file number is taken on failure. Streaming the name into the failure output makes it clear which form broke.